The game creates its data folder (under XDG_DATA_HOME) and its config folder (under XDG_CONFIG_HOME) and writes its log, settings and crash reports there. It does this even when that folder, or a folder above it, belongs to another user who could change or replace those files. The start should instead write nothing there, end, and show one message box. The box should name the folder, say whose it is (user name and id), and tell the user to set the variable to a folder of their own. Separately, what the start prints on standard error about its single-instance lock should also be kept in game.log, so it is not lost.

Today cFileManager works out the common path from XDG_DATA_HOME and goes ahead. It makes the folders and writes game.log and the settings file without asking who owns the way to them. The lock code has its own narrow checks. privateRuntimeFolder looks only at the runtime folder itself: owner, mode and no group or other write bit. notOwnLock reports a foreign owner only by numeric id. So a folder that is the user's own, closed to everyone, but sitting inside another user's folder passes every check, even though that other user can rename it away and put their own in its place.

The fix I want is one shared question: is there a folder on this path, or on the way to it, that another user could change, and why? The file manager, the report folder and the lock code all ask it. The owner-and-mode test the code already uses at the last component is not enough on its own. That is why the test needs a case with a folder of the user's own at mode 0700 inside the foreign one. Without that case, the walk up the path would not be pinned. The wording moves to one place too, so the lock messages and the box both say "another user, \"nobody\" (user id 65534)". The private-group helper probably moves along with that shared code.

cFileManager should refuse before anything is created, checking both the data and the config path. The refusal ends the start with one message box. reportFolder must also give nothing for a foreign path, or a crash report would still land there.

In this test file I add a root-only test, since only root can chown a folder to uid 65534; others skip. It has three cases: the data folder inside a foreign folder, the user's own 0700 folder inside it, and the config folder inside it. Each case rebuilds the foreign folder and points the variable at a folder inside it. It then checks that cRenderWren does not start and that exactly one box was shown, containing the path with "/sandwich-restaurant/", the owner text, and "set <variable> to a folder of your own". To prove nothing was written, I compare a recursive listing taken before and after. The listing uses lstat so links are not followed, and it records path, uid, mode and size. A created file, a chmod, a chown or an append would each show up. XDG_DATA_HOME and XDG_CONFIG_HOME are restored right after each case, before the asserts, so a failing ASSERT cannot leak the foreign path into later tests. The test relies on uid 65534 being named "nobody" on the machine, which I should keep in mind.

The second test covers the lock warning. It unsets XDG_RUNTIME_DIR so the lock falls back to the data folder. It puts a symbolic link at the lock's first place, then acquires the lock while capturing standard error. The acquire must still succeed, and what it printed must contain "the game starts without the lock". After a normal start, game.log must hold "warning: " followed by the first line of what was printed. That means the lock code has to keep its last warning, and the start has to copy it into the log once the log exists. The tests need sys/stat.h and unistd.h, and platform/Lifetime.h for the lock calls.

The platform tests need matching updates: a private runtime folder inside another user's folder now falls back to the data folder, and the lock messages now carry the user name. The exact formatting of the owner text is worth pinning in both places, so the shared wording cannot drift.